The compare-ahead workers get the walk's file hashes through a separate call made after construction. Until that call, small byte-exact groups are held back. The hashes are always ready before the first group is queued, so the late hand-off and the holding logic are needless complexity. Supply the hashes up front and drop the holding.

Right now CompareAhead is built without hashes. findSameSize calls useListedHashes afterwards, and until then submit parks byte-exact groups whose files are all at most ListedHashes::MostBytes in m_held. When useListedHashes or the first take comes, releaseHeld merges them back into m_unstarted by submission number. That is why there is a Job number, an m_submitted counter, m_holding, an atomic hash pointer, and an extra notify path. The walk is over before any group is queued, so the hashes can simply go to the constructor as an optional pointer and be stored as a const member.

With that, submit always puts the job in m_unstarted and notifies one worker. take no longer has to release anything, and work reads m_hashes directly. Both construction sites, findSameSize and the pipeline's ahead.emplace, must pass &ctx.listedHashes. The test of held small groups goes away, since that behaviour no longer exists. A null pointer still has to work for methods or callers without hashes. The existing read-ahead accounting test should keep passing.